When a row or column is deleted in a workbook on the native route, and the deletion changes what a formula cell shows, the whole workbook is handed to the office. That is slow, and it is needed only for formulas the native code cannot compute anyway. Instead, the formulas whose results change, and the formulas that read them, should be computed again natively. Their new results should be shown the way the office would show them. The office should take over only when a result cannot be computed or shown faithfully.

Today `read()` walks every cell that needs a shown text, asks `texts_->text` for it, and declines with the cell's position if no text comes back. It skips the cell if the text equals the stored string. Otherwise it appends the text to `shownBytes_` and calls `keepShown`. `keepShown` then overwrites `c.index` with the position in `shownEnds_` and marks the cell rendered. That overwrite is fine while nothing computes again after reading. Once deletions trigger recomputation, though, a formula that reads a rendered text cell needs that cell's own string, and its index is gone. A text cell does not use its `number` field, so I keep the old index there before overwriting. Number and Boolean cells do use `number`, so they are left alone. Cells that show as their stored string never reach `keepShown`, so their index stays intact.

I pull the per-cell body of the loop out into `render(sheet, c, row)` so that reading and recomputation show text through the same path, with the same decline messages. `recompute` takes the pending formulas as they stand after the deletion. It first copies their sheet, row and cell pointer, because `computeFormulas` consumes the vector. It then computes them and renders each cell again with its current row. Last, it clears `lastRow_`, which probably caches a row lookup that the deletion and recomputation can make stale. One thing still needs a look: re-rendering a cell that was rendered before, since its index by then points into the shown texts rather than to a stored string.

The caller side builds the reader set transitively and keeps the old deletion check, with its fallback to the office, only when fragile dependencies exist. Tests should cover four cases. Deleting a row that a SUM reads changes the shown result. A formula reading a text cell still sees that text after recomputation. Results in date formats show correctly. An uncomputable result still hands the workbook to the office.